The Apps page benchmark measures a search keystroke, a click on another app, and the model's share of that work. It does not measure the other counting that every workspace refresh does: the sidebar's two badges and the review banner above the page. On a large dataset that cost could matter, but nobody can see it today. The benchmark should time those counts on the same 2,000-grant scene and report them in milliseconds, like the existing model benchmarks.

The benchmark already builds a BrowseBenchScene with 400 apps and 2,000 grants. It times the model alone through modelFilteredAppGroups and modelRowsOfTheList. Every refresh of the full workspace also recomputes the sidebar's needs-attention and security-checkup badges and the review banner's count, and that work is outside what the page benchmarks measure. I want a third model-level benchmark for it. I will not time it through a whole SidebarView because building and painting a widget would swamp the counting. SidebarView::badgeCountFor(model, item) lets me call the badge count directly on the scene's model, so I can time only the counting and leave out widget cost. The banner is different: its count probably lives inside the widget. So I construct one PermissionReviewBanner on the scene's model outside the loop, and inside the loop I call refresh() and then read count().

Each iteration sums the two badge counts and the banner count and passes the sum to DoNotOptimize, so none of the calls can be dropped. The new benchmark registers in milliseconds like the others. I need to include the banner and sidebar headers, and the file's opening comment should mention this third measurement. It is worth checking that badgeCountFor is static and reachable from outside the view, and that the banner can be constructed and refreshed offscreen under ViewsTestMain without showing.